The `circles` command writes a table of predicted circRNA junctions, with BED, GTF and sometimes FASTA beside it, but it cannot draw any of them. To see a junction, a user has to run `site` on one junction at a time. Wanted: a `--draw N` option that puts the N junctions with the most reads into one PDF beside the table, one page per junction, in order of reads, each page drawn the way `site` draws its site. A junction that cannot be drawn still gets its page, and that page says why. The run reports the PDF's path, and no partial files are left behind.

Today RunCircles writes the table files, prints a tab-separated line for each of them, and stops. What I need is an option, `--draw`, that takes a count N, with zero meaning no drawing. Once the table is written, it hands the table, the annotation and its type to the table-pages code, together with site drawing settings built from the session's circle format and tool paths, and the PDF goes to circles.pdf in the table's folder. Before drawing, the workspace circle format file is adopted, so the pages look as `site` would draw them. Pages that do not fit or fail still count as written. When there are any, a status line says how many of the total pages explain why they could not be drawn. If the PDF is not written, the command exits 1. Otherwise it prints a `pdf` line in the same form as the other outputs.

The case worth testing is the CFLAR/HIPK3 example with CIRIquant predictions and `--draw 3`. The junctions should come out in order of reads: circHIPK3 with 300, the CFLAR circle with 165, then HIPK3:29741-71961 with 5. The CFLAR circle's 22 isoform circles do not fit the default circle format, so its page has to say so. The test should pin down several things: the `pdf` line on stdout, and the stderr sentence "1 of 3 pages say why their junction could not be drawn." It should check, with pdfinfo, that the PDF has exactly 3 pages. With pdftotext, it should check that each page carries the expected title, and that "do not fit" appears on page 2 and nowhere else. Finally, no file with ".part" in its name may remain in the output folder, which shows the PDF is written whole rather than left half-done.

Alongside this I am tidying the annotation loading. LoadAnnotation now calls ReadAnnotationChromosome directly, so the LoadAnnotationFrom helper can go, and I am adjusting the scan comments to match.